The test fixtures that build a carry-over source and a carried target always create databases in the same default character set. That leaves the main real case untested: a WIN1254 source carried into a UTF8 target. The fixtures should let a test choose each database's character set, so that this mixed case can be checked and shown to come out clean.

Right now createCarryOverSource and createCarriedTarget both call TestDatabase::create with only a path. Every fixture database therefore gets the same default character set. The layer now decodes text in each column's own character set and encodes statement literals in the database's default set. Turkish names like "İçecekler" and "Şarküteri" could go wrong when they cross from a WIN1254 source to a UTF8 target, and none of the existing tests would notice.

I'll add a characterSet parameter to createCarryOverSource and a characterSet member to CarriedTarget. Both default to "NONE" in the header, so existing callers keep working. Each one is passed through as SchemaOptions{.characterSet = ...}, which probably needs a look to confirm TestDatabase::create takes it that way. Putting the target's set in CarriedTarget follows the existing options struct and avoids adding another positional argument. The new test creates a WIN1254 source and a UTF8 target, then expects the check to report no differences. That pins down that text compares equal across the two sets, including padded CHAR columns, which in UTF-8 are padded in bytes.